A single grab-bag CLI header holds sync tables, user-param parsing, event JSON helpers, the discriminator registry, alert event fields and compact-list keys. Sync command code reaches into the CLI layer for things only sync uses. Each piece should live with its owner so that dependencies point the right way and unrelated code stops recompiling together.

This file decides where the items array sits in a sync response envelope. extractSingleObjectArraySibling skips keys listed in cli::syncArraySiblingExclusions. hasExactlyOneNullArrayWithZeroCount consults cli::syncEnvelopeMetaKeys to tell meta keys from list keys. Both tables are only about sync, yet they come from the broad CLI support header. That is part of what couples the sync command to the CLI layer. The sync runner does the same with criticalSyncResources, and the sync event code with EventJSON.

I am splitting that header by owner instead of just trimming its includes. The sync lookup tables move into a header inside the sync command tree, and here I include that and drop the cli:: qualifiers. The names stay the same, so behaviour should not change. I still need to check that the tables keep their contents and their contains() semantics. A test should pin envelope detection. A single object-array sibling is found, except when the key is excluded or there are two candidates. A null list counts alongside a zero count while meta keys are ignored.